The advertisement strip at the bottom of the main window hands the fetched page to Qt's rich-text engine as HTML. Some pages hang the window, some crash the program, and some make it open local files, all on the window's own thread. The strip must stay a cheap, passive view whatever the server sends. It should show the page's text, line breaks and links, and also its small web images, which it never shows today. Over-large or malformed pages, and images that fail, must leave the strip blank or showing alt text, with nothing reported.

Today AdStrip is a QTextBrowser that fetches one page through a PageFetcher and shows it as HTML. It overrides loadResource so that nothing but the page itself is fetched. That hook only covers what the document asks it for. Qt still parses and lays out whatever markup arrives, on the window's thread. Deeply nested tables or lists, or huge element counts, cost time and stack there. I also probably can't rule out Qt reaching for a local resource by some route that never passes through my override. Filtering harder inside loadResource, which is the fix the current code invites, does nothing about parse and layout cost. So markup from the server must stop reaching Qt altogether.

My plan is to treat the page as data. A worker thread parses it with a sanitizer of its own (adpage/PageSanitizer.h) into a flat list of PageRun values: text, line breaks, links, and a few image addresses. The parser refuses a page that goes over its bounds on tags, depth, elements or text, and a refused page leaves the strip blank, as a failed fetch does now. ShowPage then builds a flat QTextDocument from those runs with a cursor. There is nothing to nest and nothing for Qt to resolve. StartLoad and FinishLoad stay in place, with FinishLoad now handing off to the parse.

Images are the new feature. For each image run I record a PendingImage holding a QTextCursor at its alt text, the source, any link around it, and its own PageFetcher. The fetch takes http(s) addresses only and is capped by kMaxImageBytes. An imageTimer_ bounds the total time for all of them. Decoding happens off the window thread and accepts PNG, JPEG or GIF only. The pixel count the header claims must stay within kMaxImagePixels before anything is decoded, and the result is scaled to kMaxImageHeight. ShowImage swaps the alt text for the image, and an image that fails simply keeps its alt text. Every result carries the generation, so a reply that arrives after a later Navigate is dropped. imagesLeft_ counts down in ImageDone, and when it reaches zero the strip emits imagesDone. A page with no images should emit it too, and Fail and StopFetch must cancel the image fetchers and the timer. The fetcher module changes as well: it checks each redirect itself, refusing non-web targets, a move from https to http, and addresses carrying a user name, and it allows three redirects instead of five.

One edge case is the page at exactly the byte cap. It still has to load, but it can no longer be a cap-sized run of text, because of the new text bound. A comment pads it instead, and the strip must show only the 100 visible characters. A page whose text is one character over 8,192 must be refused.

For tests, a hostile-pages case runs nested and oversized markup and checks four things: the page loads or is refused at once, the event loop keeps turning, an inotify watch on a local file the page names stays silent, and the finished document has no image or other resource left to load. staysBlankOnFailure gains the user-name redirect and the overlong text. The fetch test widens to cover the page plus its web images, and a new test checks that images are shown within their bounds.